Today a termination signal (SIGTERM, SIGINT, SIGHUP) sent to the servoprog GUI or to servoctl kills it wherever it happens to be. That can leave a save half written or leave the servo's boot loader running in the middle of a firmware update. A signal should instead end the running work at a safe point. A pending question, such as the update's file dialog, should be cancelled. The adapter should be released, and the program should exit with 128 plus the signal number. While the program is on its way out, no message box should stop it from closing.

At the moment nothing in the main window reacts to a signal. The session's notice signal always opens a critical box through showError. When onSessionBusyChanged sees that an operation has ended, it clears m_operation and refreshes the buttons, and that is all. The session is gaining requestStop and a stop check, which the update bridge reads at each safe point. The application is to block signals and deliver them as a signalled event. What is missing is a window-side entry point that turns that event into an orderly exit.

I am adding quitWhenIdle(exitStatus). It records the status in m_quitStatus, which starts at -1 so a status of 0 still counts as a quit in progress. It asks the session to stop. A second call does nothing. The update may be blocked in a modal dialog, so the active modal widget is rejected if it is a QDialog and closed otherwise. Without that, the stop check would never be reached. If no operation is running I finish at once. If one is running, finishing waits for onSessionBusyChanged to report idle. I prefer this to quitting straight away because it lets the update tell the boot loader to leave and keeps a save from being cut in half. finishQuit releases the session, hides the window and calls exitApplication. That is a std::function set to QCoreApplication::exit by default, so a test can replace it. During a quit, notices go to stderr rather than a box, because a modal box would hold up the exit. The main program has to connect TerminationSignals to quitWhenIdle, and it has to block signals before any thread starts.

A GUI test should call quitWhenIdle(143) from inside the update's file dialog. It should check that exit is not called while the update runs, that it is called exactly once with 143 afterwards, and that the log ends with the update error. It should also check that the adapter is released, that no progress was shown and that no box appeared. A servoctl process test should send SIGTERM, SIGINT and SIGHUP and expect exit codes 143, 130 and 129.